When a backup is kept by taking over the original file, the backup is that very file, with its owner and permissions unchanged. If the file belongs to another user, or others may write it, they could alter the backup after it is kept. Take over only a file that this user owns and that no other user may write; copy any other file.

Today `TakeOver` runs `lstat` on the original and checks only that it is a regular file with one link and with a size equal to `content`. After that it hard-links the file into the backup folder. The owner and mode are never checked, but the backup keeps the same inode, so it has the same owner and mode as the original. Write bits for others let anyone change it later. A foreign owner can also grant itself the right even when no write bit is set. The same applies to a group write bit when the group is not our effective group. I will add one check right after the `lstat` and before the `link`. It requires `st_uid == geteuid()`, no `S_IWOTH`, and `S_IWGRP` only when `st_gid == getegid()`. If the check fails, the function returns false and the caller falls back to a copy. I considered changing the mode of the taken-over file instead, but that cannot change the owner and it would touch a file the caller still holds. Falling back to a copy keeps things simple. I also need to update the comment on `KeepMode::TakeOver`.

In the tests I want data rows that pin down each rule. A file owned by uid 65534 must be copied. Giving a file away needs root, so that row skips when not run as root. Mode 0646 must be copied, and so must mode 0660 with group 65534. Mode 0640 must still be taken over, because only write bits matter and a group that can read does no harm.